The data-link import guesses the encoding of a file that could be either Shift-JIS or UTF-8 from the other files in the same run. That guess is wrong when two programs feed one folder. A note such as "µ", "TNF α" or "SMRŽ" could then be stored garbled. Such a file should instead be refused: left in the folder, entered in the transfer log and the error log as text that cannot tell Shift-JIS from UTF-8, and never imported on a guess. Separately, a file name or patient name that contains a newline or another line-ending or control character currently splits or corrupts log lines. These logs need to stay one entry per line.

Today `importFile` takes a `RunEncoding`. When `fromImportedText` answers `kCannotTell` and the caller passed an `untold` list, the file is put on that list and reported as done for now. Later in the run it is read as whatever the neighbouring files told, through `untoldAs` and `told`. The existing test relies on this: "µ" alone is read as UTF-8 because a UTF-8 file sits beside it. The premise behind it is that one writer fills the folder. That premise does not hold. A receiving PC can have two programs dropping files into the same folder, so a sibling's encoding says nothing about this file. Guessing here writes a garbled remark or name into a patient record without any warning.

I am removing the run-wide mechanism completely rather than trying to make it smarter, for example by grouping files by name pattern. There is no reliable signal of which program wrote which file. The detector itself is the right place to become better at telling encodings apart. That work is happening in the encoding code: abbreviations glued to half-width kana, such as "ECGﾖｳ" and "FAXﾅｲ", now read as Shift-JIS, and the NEC-row kanji "﨑本" also reads as Shift-JIS. Greek letters used as words and a name followed by a sign stay genuinely untold. Once `RunEncoding` is gone, `importFile` goes back to calling `fromImportedText(*bytes, &refusal)`. A refusal follows the ordinary path: `logError` plus `fail`. The file is remembered, left in place and logged as not imported. The `QSet` include is probably no longer needed there, and callers of `importFile` need to drop the run argument and any second pass over the untold list.

The second problem shows up once these refusals are logged. The error message and the transfer-log line carry the file path, and the transfer-log line also carries the customer number and names. A file named "capitals\n.csv" would break the error log across two lines. A name holding NEL (U+0085), LINE SEPARATOR (U+2028), ESC, DEL or a vertical tab is treated as a line end by some log readers. I am passing the message inside `logError` through `cvx::FileManager::printablePath`. The surrounding "\nData-link import: …\n" framing is outside the argument, so it keeps its own newlines. The customer number, first name and last name in the transfer-log line get the same treatment. The refusal lines written by `logNotImported` probably also need a look so that the path there is printable.

Among the edge cases, the record containing U+0085 and U+2028 must still count as one record, E5. Only the log rendering changes, and the stored data stays as it is. A file named with an embedded newline must still be found, refused and kept. The run as a whole reports false because some files stayed, while other files in the same run still import, such as the Shift-JIS "J6" file.

The renamed test should show several things. A Shift-JIS note beside a UTF-8 file imports under its own encoding, with E5_remark equal to "ECGﾖｳ". The files with "µ", "TNF α" and "SMRŽ" produce no XML. They stay as "capitals\n.csv", "greek.csv" and "sign.csv". Exactly three transfer-log lines carry ",Shift-JIS or UTF-8, which the text cannot tell,". Error.txt contains "capitals\x0A.csv: Shift-JIS or UTF-8, which the text cannot tell".

The mixed-line-ends test gains an E5 line whose names hold those characters. It checks that the log line reads "E5,Ab\x85c d\u2028e\x1B\x7F\x0B,20240506 070809". The patient-list import tests elsewhere cover the same refusal and the printable path from their side.